A show whose pages are deferred while reading still fails on one very large page: the page is built as a single tree with all of its scenes, and the memory estimate counts that whole page as the largest child, so a file that would load page by page is refused or takes far more memory than needed. Scenes inside a page should be deferred the same way pages are: each page built without its scenes, each scene built on its own, and the memory bound should weigh only the largest of those trees. Put back in order, they must give exactly the page's tree.

Today ScanStructure cuts out each deferred child of the section (a page in the pages list) as one range. It counts the nodes, attributes and bytes each child adds, and the bound it checks is the rest of the document without the children plus the largest child's TreeBytes. ParseDeferred then builds one child's text as a tree. A page carrying many scenes is therefore weighed and built whole, and that is where the memory goes.

I want a second level inside the open child. SDeferredChildren gets a subSection and subChild name, and ScanStructure tracks a small state machine per child. The first element at depth 3 named subSection moves it from BeforeSub to InSub, or straight to AfterSub when it is empty. Elements named subChild at depth 4 while InSub are recorded as sub ranges. Closing that list moves it to AfterSub. This way only the first scene list counts, and scenes wrapped in another element, or lists further down, stay part of the page. Sub ranges live in one flat vector, and subFirst records where each child's ranges start. A final sentinel is appended at the end of the scan when any child was cut, so child i owns subRanges[subFirst[i]] up to subFirst[i+1]. I prefer this to a nested vector per child because the rest of the cut data is already flat.

The weight of a child becomes its tree without its scenes plus the largest scene, with any scene still open counted as a candidate. The running bound uses that same child weight in place of the raw child size. If a child closes while a scene is still open, the text cannot be split there, so I truncate that child's sub ranges back to its own start and weigh and build the child whole. The namespace rule has to widen: a scene parsed alone loses xmlns declared on the page or its list, so any xmlns at depth 3 or less makes the cut unsafe when sub cutting is on. Every place that used to clear the ranges now has to clear all three vectors together.

ParseDocumentText keeps the sub data only when subFirst has exactly one more entry than ranges, so a mismatch just falls back to whole pages. ParseDeferred, when a child has scenes, joins the child's text around the scene ranges and builds that. If this fails, it rebuilds from the whole child text with its offset, so the error is placed in the file. The joined text carries no such placement. If the whole text parses while the joined text does not, it returns false with an empty tree. That case should not arise, since scenes are cut only where they close. ParseDeferredSub builds one scene with its file offset, and DeferredSubCount guards its index. DropDeferred clears the new members too.

Edge cases to keep straight. An empty scene at depth 4 is ended right after its tag, since the depth does not rise. A close tag is checked against the scene first, then the list at depth 3, then the child at depth 2. Pages without scenes get zero subs, and ParseDeferred takes the old path for them. An unclosed child at the end still drops everything.

The test should build pages with several scenes, with none, and with only a first list. It should cover a namespace on a page, which must disable cutting, and lists or scenes nested deeper, which must stay in the page. For each case, it should rebuild every page by importing its scenes in order and compare the result with the pages of a whole parse.